Bitmaps embedded in metafiles lose their transparency. A 32-bit uncompressed DIB's fourth byte is thrown away, so a picture meant to show through comes out as an opaque rectangle. Such bitmaps should be decoded with their alpha so they blend over what lies beneath them.

Today `Dib::toImage` is the only way to turn a DIB into a QImage, and for 32-bit data it keeps only the colour channels. Elsewhere the pipeline is also changing: opaque flattening onto white is being replaced by premultiplied ARGB surfaces and real compositing. So a 32-bit BI_RGB bitmap can now carry its alpha through. I am adding a second decoder next to `toImage` instead of changing it, so callers that want the plain opaque image keep it. The new decoder builds on `toImage` for size and orientation. For anything other than 32 bits with kBiRgb it returns that image unchanged. Otherwise it reinterprets the image as ARGB32_Premultiplied and refills each row from `bits_`, honouring `topDown_`.

Files often store colour values larger than their alpha, which is invalid for premultiplied pixels. I clamp each channel to the alpha rather than trusting the values. I compute the row offset in 64-bit. Which callers should switch to the new decoder still needs a look. A test should cover a bottom-up 32-bit DIB with partial alpha, a pixel whose colour exceeds its alpha, and a 24-bit DIB that must come back opaque.